Record parsing copies multi-byte fields straight out of the file bytes, so the values only come out right on a little-endian host. The record fields (network id, position, kind, row) should decode the same way on any host, matching the little-endian layout on disk.

Right now SNetRecordFields::Read fills its fields with std::memcpy: four bytes at offset 0 into networkId, twelve bytes at offset 13 straight into the three-float position array, four bytes at 25 into kind and four at 29 into row. Each copy takes the host's byte order, so a big-endian build would produce swapped values. The position copy also assumes the float array is packed with nothing between its elements. The same pattern is being replaced with LoadLE/StoreLE from foundation/ByteOrder.h in the group list, font and screenshot code, and this header should use the same helpers rather than adding its own byte swap.

I'll include ByteOrder.h, drop <cstring>, and build the struct in a single initializer. Each position float gets its own LoadLE<float> at 13, 17 and 21, which matches the +21 offset in the header comment. Row is read as int32_t so that -1 still means no row. A test should feed a fixed byte buffer and check each field, including a negative row and known float bit patterns.